The PDF reading's first page lists each body's position but not its nakshatra. The nakshatra, pada and lord are only available on the dasha page. When the timing is computed, each position on the first page should carry its nakshatra, in both English and Hindi.

Today the first page's painter writes each report row's position with only the karaka tag beside it. NakshatraText, which formats "Shravana pada 2, lord Moon", is file-local in the dasha text code, so the page painter can't reach it. Rather than have the painter dig into records.dashas and check computed itself, I'll expose NakshatraText and add NakshatraNote(records, row). It works like KarakaTag and HousesNote and returns empty when the dashas aren't computed or the row is outside 0..kReportRows. It uses the reading's own language through WordsOf(records.language). The painter then appends it after the karaka with the same three-space separator. I'll also append the nakshatra window lines to the window block.

In this test I'll keep the PDF bytes so I can extract both page 2 and page 1. For every row I'll assert that page 1 contains NakshatraNote for that row, in both languages, and print the expected note on failure. The test already asks for all dasha systems, so the notes are non-empty and the check means something.